Every web view is forced to paint in software today, including on machines with a real GPU. WebKitGTK's software painter draws each repainted region over the previous frame, so translucent windows need workarounds and their pages must give up endless animations. The app should use the GPU when the display has a hardware GL renderer and stay in software when there is none. Users need a HARBIX_GPU setting ("on"/"off") to force the choice, for tests and bad drivers. Hidden windows' pages should also start loading once the shown page has drawn its first data, not only after its first frame.

Right now the app constructor always sets the hardware acceleration policy to NEVER, on the grounds that software GL costs about 70 MB a process. Every translucent window then pays for the software painter. Its document-start script sets `endlessAnimations` to false, and the view gets `draw` and `size-allocate` handlers that work around frames piling up (frame_refresh.h). That is wrong on a GPU machine, where WebKit's own policy would paint glass correctly and loops could run.

The choice depends on the display's GL renderer, and reading it costs time at start-up. So I start a probe on its own thread from `init_gtk`, before `gdk_set_allowed_backends` and `gtk_init_check`. `choose_gpu` waits for the answer once, in the `GtkApp` constructor, before the first web view. If the probe runs in parallel, the wait should be short. Leaving acceleration always on is not an option: a software GL renderer costs the web process over 100 MB and a core for every endless animation, for nothing. When `accelerated` is true, I simply leave WebKit's policy alone. `HARBIX_GPU` set to "on" or "off" overrides the probe, and anything else leaves the choice to it. An empty renderer string means there is no GL, which counts as no hardware, and Mesa's software rasterisers also count as no hardware. `GpuChoice` records the renderer the probe read, for logging.

The window needs to know the result, so `build` gains an `accelerated` parameter, passed from `Impl::accelerated`. The condition the workarounds key on becomes software glass, meaning transparent and not accelerated, stored in `m_software_glass`. That flag now drives `endlessAnimations` and decides whether the draw handlers are connected. A transparent window on a GPU then gets `endlessAnimations` true and no draw hooks. The page may also ask for its next change to be painted in a whole frame through `fresh_frame`. That probably only matters for software glass, and its wiring into the message handler still needs a look.

The held-loads rule also changes. A hidden page currently waits for the shown page's first frame, or for kHeldLoadsLimitMs. A first frame alone is often still empty, so the hidden pages should wait until the shown page is whole, meaning its first data is drawn. They load when the page says it is whole (`page_whole`, with `m_whole` so this is logged and acted on once), or kWholeLimitMs after the first frame, or when shown, or after the long limit if no frame ever comes. `first_frame_painted` sets `first_frame_seen` and returns early on repeat calls. If nothing is held, it clears `awaiting_first_frame`. Otherwise it replaces the long timer with the shorter one. The timer callback has to become a named function so both paths can use it.

I also want `page_ready` to log its time since start next to the paint log, so the benchmark shows where the start-up time goes.

Tests should cover `forced_gpu` with "on", "off", other strings and null. They should cover `is_hardware_renderer` with Mesa software names, an empty string and a hardware renderer. The document-start script should be checked for `endlessAnimations` true on a transparent, accelerated window and false on a transparent software one. Finally, the held-loads test should show that loads are released by the whole signal, or by the shorter timer once a first frame has been seen.